When another program holds a byte-range lock over the whole of a message or log file, as a log viewer or backup tool might, our file message handler has no defined behaviour to rely on. It may wait without limit or fail in a way the caller cannot recognise. I want the writer to wait only a bounded time and then raise a file error that says it was a lock problem and names the file, without changing the file. A lock over only part of the file must not stop appends. This matters because a held setup log must not hang or stop a silent install.

The handler appends through an append lock, which I read as a byte-range lock on a particular byte that serialises writers. If another program locks the whole file, from offset 0 for MAXDWORD by MAXDWORD bytes, that byte is covered and the writer can never get its lock. A lock over a smaller range, say 50 bytes from offset 100, does not cover the byte and should not matter. The fix is for the writer to keep trying for a bounded time. After that it raises a CFileException whose code is ERROR_LOCK_VIOLATION and whose file name is the path. It must not write anything partial.

I raise the error instead of silently dropping the line inside the handler. Callers differ: a message file a user asked for should report the failure, while the setup log should not kill the run. Raising a typed, recognisable code lets each caller decide. StartSetupLog currently lets any failure of its first write end the start of the run. It needs to catch a CFileException with ERROR_LOCK_VIOLATION, delete it and go on, and rethrow every other failure so that a truly unusable log still stops the run. The silent-run scenario also expects later pieces not to wait again once one has timed out. I still need to check where that is remembered, probably around the shared setup log. The silent-option parsing and prerequisite cases change alongside this, but they are separate.

The unit test should pin down several things. With the whole file locked, ShowMessage raises a CFileException, not some other CException. Its code is ERROR_LOCK_VIOLATION and its file name equals the path. After unlocking, the file still holds exactly its 200 original bytes. Then, with only the 50-byte range from offset 100 locked, the same handler appends "kept\r\n" after the old bytes. The test must also clean up the holder handle and the scratch file.